Applying a patch is slow when the archive holds many short commands. The output checksum is currently updated once per append, and each of those calls is tiny. The checksum should be computed over large blocks of target data instead, so patching gets faster. The verification result must not change.

Right now CommandLoop::append feeds every appended run into adler32Update on its own checksum_, which starts from kChecksumSeed. applyPatchTo then compares loop.checksum() with header.targetChecksum. With many short commands, that means many small checksum calls on top of the append itself. The target already batches its data, so it is the better owner. FileTarget can fold its buffer into the checksum in writeOut, just before the write. MemoryTarget can checksum its whole vector once in finish(). TargetOutput gets the seeded checksum_ and a checksum() accessor.

The loop then drops its include, member and accessor, and applyPatchTo asks the target instead. The checksum is only complete after finish(), so the comparison has to stay after that call, as it already is. The base seed is written as 0xFFFFFFFF, and it needs to match kChecksumSeed. I should check that.

A test should pin down two things: both target kinds produce the same checksum as the old per-append result across many small appends, and an empty target yields the seed.